Each screen test that needs a working game rebuilds the whole world by hand. It copies the word heap into a temp folder, points the program folder, desktop, display, picture classes, archive registry, image registry and panel host at it, then tears all of that down again in the right order. The analysis panel test is one of these. The game is now moving away from process-wide state, so the test should get a ready game the same simple way the other tests are starting to. It should set up and take down no globals itself.

The analysis panel fixture builds everything inline today. It copies vek.heap from WORDLARK_BUILD_DIR into a TempDir and makes a save folder. It sets the program folder, resets game::gameState(), installs a HeadlessDesktop, opens the display and registers picture classes. It also creates an ArchiveRegistry, installs it with panels::setImageRegistry, constructs a Game with GameScreens built from gameState() and the folder, and registers that Game as panel host. The destructor undoes most of these steps in reverse. Elsewhere, Game is gaining a constructor that takes the registry, the program folder and the screens. GameScreens becomes default-constructible, and the setImageRegistry/setPanelHost globals go away. So this fixture no longer compiles as it stands.

I could patch the fixture to the new Game constructor in place. That would still leave roughly a dozen lines of set-up and tear-down repeated across screen tests, and the game test is already being switched to a shared test::GameWorld helper in support/GameWorld.h. I'll use that helper here too. The fixture keeps a GameScreens member and builds the world from it, and makeGame() returns whether the images loaded. The constructor expects that to succeed and then calls closeModalPanel on world_.game to drop the start-up selection, as before. Anything that used dir_ keeps working through a reference to world_.dir.

Member order matters. screens_ must be declared before world_ because the world holds a reference to it. panel_ is declared last, so it would be destroyed first anyway. I still reset it explicitly in the destructor, because the panel refers to the game that world_ owns. The world's own destructor then takes care of the rest. Most of the includes can go. Game.h, GameScreens.h, GameWorld.h and TempDir.h remain.

The tests themselves shouldn't change. open() now passes *world_.game, and command() still drives handleInput with WM_BUTTON_COMMAND. What the fixture should pin down is that a freshly made world loads its images. It should also show that the panel can be opened and closed repeatedly and torn down before the game without anything dangling.